The puzzle screens and the end-of-level dialogs do nothing when their buttons are pressed. The PDA skip button, the yes and no of the skip-puzzle dialog, and the OK buttons of each puzzle game's how-to-play dialog get no response. The same is true of the spot-the-difference "done" dialog, the clue found dialog, the level summary and the mission summary. A player who reaches a level's puzzle, or picks the spot-the-difference variant from the menu, gets stuck. These buttons need to skip, start, close and move on to the next level as the game intends.

The button dispatcher maps a control's name to a member function through a static table searched by `find`. Today the table covers the search game's dialogs: items picked, all objects found in unlimited mode, time warning, game lost, random clicking and similar. Nothing is registered for the puzzle buttons or for the clue and summary buttons. Pressing them finds no entry and nothing happens. The application side now has the hooks these buttons need: `askToSkipPuzzle`, `skipPuzzle`, `startSpotDifference`, `nextLevel`, `onClueDismissed`, `onLevelSummaryDismissed` and `onMissionSummaryDismissed`. What is missing is the wiring from button names to those calls.

The how-to-play dialogs divide into two kinds. Spot the difference holds its game until the player closes the first-time dialog. So its OK clears the "isfirsttimestdgame" flag, closes the dialog and calls `startSpotDifference`. That case used to be handled by the arrival-dialog table, and that entry is now dropped, so the button has to clear the flag itself. The other games each have their own OK button name: tile, tile rotation, jigsaw, match two, word search, Simon says, block puzzle and the "pog" one. Rather than write a handler for each, I point them all at one `howToPlayPuzzleOk`. It loops over `kHowToPlayPuzzleDlgs` and closes whichever dialog is open, and closing it is probably what lets the game's clock run. A loop over the list keeps one definition of which dialogs count. A lookup from button to dialog would have to be kept in step with that list.

For skipping, the skip button only asks the application, which decides whether to show the dialog the first time or skip straight away. Yes and No both clear "isfirsttimeskippuzzle", so the question is asked only once. Both close the dialog with no fade. Yes then calls `skipPuzzle`, but only if `kSkipPuzzleDlg` is actually open, so a stray or repeated press does not skip twice. No does not guard. Closing an already closed dialog should be harmless, though I would still check `closeDialog` for that. Both handlers null-check the profile, since `currentProfile` can return null.

The spot-the-difference done dialog has two ways out. If the profile's "isminigame" flag is set, it carries on through `nextLevel` to the clue. Otherwise it turns the live controls back on and goes to the map. The comment should make clear that "minigame" means the level's own puzzle, as against a variant played from the menu. The dialog is hidden first with no fade, so it is gone before either route begins. This handler also returns early when the dialog is not open.

The clue OK hands straight to `onClueDismissed`. The level summary OK checks that its dialog is open before calling `onLevelSummaryDismissed`. The mission summary is a mode rather than a dialog, so its OK checks `mode == kModeMissionSummary`. These guards stop a double press from taking two levels at once. The header needs the new private declarations, and the file needs the player-profile include for the flag access.

A test should check the following. Each new button name resolves through `find`. Every how-to-play OK name except spot the difference closes the open puzzle dialog. Skip-Yes with the dialog closed does nothing, and with it open it clears the flag and calls `skipPuzzle`. Skip-No clears the flag. The done dialog goes to `nextLevel` when "isminigame" is set and to the map when it is not. A second press of the summary OK after it has been dismissed is a no-op.